The NEON 5x5 box average for 16-bit planes is slower per line than it should be. For every block of four outputs it does more vector work than the window needs, and the row loads carry extra address arithmetic. I want the per-line loop to do less work per block. The output must stay bit-identical to what the kernel produces now, including the copied edge columns, for every supported width of at least 8 and for every width remainder. The tests should also check more widths, so that each loop-exit and tail case is exercised against the model.

Today `avg_line` builds column sums of the five lines four columns at a time with `column_sums`, which does a chain of one widening add and three `vaddw_u16`, each waiting on the one before. `means` then takes the sums at x and x + 4 and adds `a`, three `vextq_u32` shifts of the pair and `b`. That is three extracts and four adds per block, and each window is built from nothing. The loop runs while x + 8 <= w. A tail block at w - 8 writes out + w - 6 if the loop stopped short of w - 3. Every load also addresses `rows[i] + x`, and the compiler tends to rebuild each address from the index and an offset.

The saving comes from reuse. If I keep sums of neighbouring columns, p[i] = c[i] + c[i+1], a window of five is p[i] + p[i+2] + c[i+4]. The p vector for one block is the pair vector the next block needs, so each block computes one new pair vector (one extract, one add). `means` then needs one extract of p against the next p and two adds. I also reshape the load sum into a tree: two `vaddl_u16`, one `vaddq_u32`, then the fifth line. That shortens the dependency chain. For the addressing, I keep five pointers that advance by 4 after each load. An empty asm with "+r" constraints hides them from the optimiser, so each stays in its own register. I could just make the pointers plain loop variables, but the compiler may fold them back into one index. The asm is the cheap way to stop that.

Reading ahead changes the loop bounds, and that is the delicate part. Each iteration now loads the sums at x + 8, so the loop runs while x + 12 <= w. When it ends, the sums of columns x .. x + 7 are already in v2 and p, with x + 8 <= w. So one more block at out + x + 2 is always possible. Its next-pair operand only needs lanes 0 and 1, and pairs(v2, v2) gets those right from v2 alone. After that block the outputs reach x + 5. A tail block ending at w - 3 is needed only when x + 6 < w - 2. It reloads the sums at w - 8 and w - 4 and uses the same pairs(b, b) trick. At w = 8 the loop never runs: the post-loop block covers 2 .. 5, which is w - 3, and the tail is skipped. The copies of columns 0, 1, w - 2 and w - 1 stay as they are.

Exactness holds because the summed integers are the same, only grouped differently. The float multiply by 0.04, truncation and saturating narrow are also unchanged. The largest sum, 25 × 65535, is well below 2^24, so the float conversion is exact as before.

The header comment needs updating to say that pair sums are formed and carried along with the column sums. The comment on `avg_line` should note the read-ahead.

The test should compare against the model over more widths, so every remainder mod 4 is hit. It should include widths where the post-loop block lands exactly on w - 3 and widths where the tail block overlaps it. I plan to add 36, 37, 47 and 48 alongside 32, 33, 41 and 50 for the 8-bit single plane, and 45 for the three-plane 8-bit case. The 16-bit rows keep their small widths, including 8, which is the case where the loop does not run at all.